The font resource generator is driven from QML through its meta-object, but nothing checks that interface. If someone renames, drops or reorders an invokable, a signal or a property, or makes a property read-only, the QML side breaks silently at runtime. We want a test that fails whenever that exposed surface changes.

The tests for the generator exercise the C++ behaviour, such as line generation and unicode escaping. They do not check what QML can reach through the meta-object. The front end probably binds by name to properties like family, style, color, size, bold, italic, underLine, verticalOrder and tightMode, and calls methods like generate, save and saveAsTil. A typo or a changed signature would still compile and only show up as a broken binding in the UI. The same concern applies to the inner-rect tool, which gets a matching check, and to the resolution converter, whose convert is called through the meta-object with four and with five arguments.

I will add an interface() slot. It walks the class's own methods, from methodOffset onward, and compares their signatures in declaration order. It does the same for property names, from propertyOffset onward, and verifies that each property is writable. Comparing an exact ordered list is strict, because reordering declarations will also fail the test. I accept that: the list doubles as documentation, and any change to it should be deliberate. The resNumers spelling looks odd, but it is what the interface uses, so the test records it as it stands.